The main window's class and the members the tests reach are hard to read. The class is `shell::Q2M`, the cycle's map list is `List4c`, the mod folder label is `sFoldername`, and the actions that write and delete the map cycle file are `prod9` and `prod8`. Nobody can tell from a test what it exercises without opening the window's source. The main window, its controls and these two actions should have names that say what they are. The tests should read plainly. Map-cycle behaviour must stay exactly as it is, including the file's contents.

The cycle-config tests go through a helper, `cycleOf`. It fetches `shell::Q2M` from the `Launcher` and sets the `qm` caption to a double quote. It puts the folder name into `sFoldername`, clears `List4c` and refills it with the given maps. Each test then calls `prod9` and checks up to three things: the `foldercycle` caption ("y" or "n"), whether `tvdx_mapcycle.cfg` exists in the mod folder, and its exact text. `prod8` deletes that file. The checks are sound, but the names hide what is being tested. A reader has to know that `List4c` is the map cycle and `prod9` writes it.

The fix is a rename. I'm making it throughout, not adding aliases or thin wrappers with better names beside the old ones. Two names for one control or action would leave readers unsure which is canonical, and the old ones would never go away. The main window becomes `windows::MainWindow`, included from `windows/MainWindow.h` in place of `shell/Q2M.h`. `sFoldername` becomes `gameFolder`, `List4c` becomes `cycleMaps`, `prod9` becomes `writeCycleConfig` and `prod8` becomes `deleteCycleConfig`. `qm` and `foldercycle` keep their names in this file. Their role is less clear to me, so I leave them for now rather than guess at a name.

This file is one of several that follow the same renaming, and the rest probably need a look too. The launch tests move to the new window and control names: `dedicatedServer`, `pureServer`, `fragLimit`, `hostName`, the `optionCaption`/`optionPrefix`/`optionValue` families, `extraCommandLineOn` and `withBots`. The bot roster moves from `content::q3bots` `List3` to `windows::RosterWindow` `roster`. The window-load tests take `data/SlashList.h` instead of `common/SlashList.h` and use names like `mapList`, `modList`, `selectedMapTitle`, `singleMapPanel` and `cyclePanel`. The GUI tests include `support/gui/GuiSupport.h` and look up the window as `windows::MainWindow`. The window's header, its sources and anything else that includes `shell/Q2M.h` must follow, or the build breaks.

Since only names move, the risk is a rename that misses a caller or lands on the wrong member. Each renamed member has to map one-to-one onto the old control. The compiler catches a missed reference. Swapping two controls of the same type would still compile, though, so the expected values stay untouched as the guard.

The tests should pin down the same behaviour as before, with identical expectations. An empty list leaves an empty `tvdx_mapcycle.cfg` over old content, with `foldercycle` at "y". A single map points back at itself, ending in `vstr m1`. Ten maps chain and the last one returns to the first. Entries are written as they stand: case kept, spaces kept, duplicates kept. The mod folder is found whatever the case of its name ("OSP" finds `osp`). A missing mod folder sets "n" and creates nothing. Deleting when no file exists, including twice in a row, raises no error.

The CRLF line endings and the exact `line(...)` format must stay as they are, since the game reads this file. Keeping those expectations exactly as they are is the real check that the rename changed nothing behind the names.